The number of planet surface pictures (109) is fixed in two separate places. The picture loader keeps its own count, and the planet data header describes the 1..109 range only in a comment. On top of that, the failure message hard-codes "t109.jpg". The count should be defined once and shared, so that changing it cannot leave the loader, the message and the planet records out of step.

Right now the loader file has a private enum holding surfacePictureCount = 109 next to surfacePictureTries. loadSurfacePicture probably uses it to pick random picture numbers. The planet header, where planetPictures is declared, states the 1..109 range only in a comment. The fatal error text spells out "t1.jpg to t109.jpg" literally. So the value exists in three forms that are only tied together by hand. Anyone who adds pictures has to find all three.

I'll move surfacePictureCount into the header's shared enum, beside firstTerrainColour, and drop it from the loader's anonymous namespace. surfacePictureTries stays local because only the loader cares about it. The header comment on planetPictures will name the constant instead of the number. The error message will be built with std::to_string(surfacePictureCount), so it always matches the real range. Before building I need to confirm that the loader includes that header, and check whether any other code compares against 109 directly. A test should check that the unreadable-folder message still reads "t1.jpg to t109.jpg".